When a band fails to decode on a worker thread, the message stored for the user is either raw exception text or the English "unknown failure". The rest of the program speaks Russian. Band failure messages should be in Russian and read like the program's other error messages.

Right now DecodeOnThread catches a std::exception and stores QString::fromUtf8(Error.what()) in Band.Error. A catch-all stores the literal "unknown failure". Each catch marks the band failed before storing the text, and afterwards Stop is raised. Both texts are wrong for the interface. The catch-all is plain English, and what() from library or standard exceptions is probably English too, or at least not in the form we want. Other catch sites are moving to a shared ExceptionText helper from codecs/SystemReason.h, so I include that header and use the helper here as well. A private conversion in this file would let it drift from the rest.

The catch-all becomes "неизвестная ошибка", lower case because it probably continues a prefix that names the file, unlike the capitalised standalone report in the app. Failed and Stop behave exactly as before. A test should throw both a std::exception and a non-standard object from a band and check the stored text in each case.